The Qt painter and the web canvas each repeat the same way of turning a shape's fill and outline into cover bits and colouring the runs. Both should share one tested path. That path should also refuse, with an error, a shape it cannot tell apart from the others, rather than quietly getting its colours wrong.

Today ShapePicture and ShapeCanvas each declare kMaxShapes as CoverRuns::kMaxLayerBits / 2. Each also has private fillBit and outlineBit helpers: fill bits take the low half of the bits, and outline bits start at kMaxShapes. In plan(), each class keeps parallel vectors of coverages and covers, then builds CoverRuns::Layer entries from them. In its colouring lambda, each walks the shapes and ORs in the fill and outline colours whose bits are set in the cover. The two copies share the same bit layout, so a fix to the bit layout has to be made twice. Neither copy checks the shape count against kMaxShapes.

I'll move all of this into a shared header. It will hold a ShapeCoverage with fill and outline fields, a shapeRuns that makes layers from a list of these, and a colorShapeCovers that takes the background plus per-shape fill and outline pixels. It will also hold kMaxShapes and a checkRoomForShape that throws std::length_error at kMaxShapes. That means both headers drop their copies of the constant and the bit helpers, and both plan() bodies shrink.

I'm choosing a struct per shape over the parallel covers vector because it keeps a missing outline as an empty field, not a missing layer. ShapeCanvas will now build its fill and outline pixel vectors up front and no longer resolve colours inside the lambda. Where checkRoomForShape gets called when a shape is added still needs a look.

Tests should pin down the exact pixels a fill and an outline produce when they overlap. They should check that a shape with no outline coverage gets no outline colour, whatever colour it is given. They should also check that the last allowed shape, at index kMaxShapes − 1, keeps its own distinct bits, and that kMaxShapes itself throws.